The Track class can generate its points, but nothing moves the ride along the track, points the camera down it, or renders the track. This leaves the roller-coaster scene without motion or visible track. Track should handle riding, camera placement and drawing itself.

Right now Track only declares generate, which builds the points and leaves the ride state alone. The class already stores that state: points, pointCount, segment (the index of the point the ride passed last), plus fraction, position and direction. Nothing advances it or turns it into a view. I want the behaviour on Track, beside that state, and not in the scene code. So I am declaring directionAngles to turn a direction vector into pitch and heading, advance to step the ride by frameDelta at a height-dependent speed, placeCamera to set the camera at the ride position, and draw to render a ribbon of textured quads.

The angle conventions need writing down carefully. Heading 0 faces -z and 90 degrees faces +x, and a rising direction gets a negative pitch. A test should check all of these, and also check that segment wraps past pointCount. The Camera and Parameters types must be reachable from this header, which still needs a look. draw begins as a stub, and the scene file gets a drawScene entry point.